The BRQ reader mishandles two kinds of damage. In the first, a weather record has a byte inside one of its lines turned into "@" just before a "1" or an "I". The reader then takes this as a new message start and splits the record wrongly. In the second, an image packet is cut short and the next record starts right after it, inside the length the packet was supposed to have. The packet should be reported as damaged with its actual byte count. The record behind it should still be read. The record with the stray "@" should be read as it stands, with a warning, and the record after it should also be read.

At present `brqLineMessage` works out its own scan. It takes `brqAhead` when `at > 0` and `brqScan` otherwise. Inside a block, `brqStartInLine` returns only a position, and the caller cuts the block there. So an "@I" or "@1" in the middle of a line ends the block as if a new message began. It does not matter that the line began nothing. Line ends are handled inline in the loop, including the check for banner or start-up data once the block has its data line. `brqWholeImageLength` is const and only counts. It cannot notice that a shorter packet ends exactly where a following message ends, at the spot where the terminator would be.

I'll have the caller pass the scan in, so a look-ahead from inside an image packet can use its own scan. `brqStartInLine` will return an optional message, so it can decide per case whether to cut the block. If the start inside the line looks stray, it sets `strayStart` on the scan so the block is read with a "damaged, read as it stands" warning through a new `readWeatherPacket`. I'll split the line-end handling into `brqBehindLineEnd` and `brqEmptyLine` so the loop stays readable. The image length logic will become a non-const `brqWholeImageLength` plus a const `brqCountedImageLength`. A new `brqMessageEndsPacket` will check whether a message starting inside the packet ends at the packet's length. That needs the ahead scan, which is why the function is no longer const.

Edge cases: the stray start must not be acted on while only looking ahead. The prompt-wait on a line end has to stay. Tests should pin down three cases. First, a record with "WI:" turned into "WI@", followed by the next record, gives the 93-byte warning. Second, a packet cut to `packet.size() - a.size()` followed by a record reports that many bytes. Third, the fuzz generator's new damage kinds agree on what the operator is told, whether the stream is read whole or cut into pieces.